The project-command tests open a project once for each spelling case. The Ö-and-Ü code-page case only repeats what the decoding test already covers: code-page bytes that happen to form valid UTF-8. Those extra runs add time and duplicate coverage. The project-command tests should keep one code-page case and one real UTF-8 case.

Today kSchreibweisen has three rows: code page with ß, code page with Ö and Ü, and real UTF-8. The project tests probably run once per row, so each row costs a full open-and-save round. The Ö/Ü row checks whether "\xD6\x93" and similar byte pairs are read as code page rather than UTF-8. That is a question about decoding, and the decoding test already holds those letters. At the project level, one code-page sample is enough to show that a whole file is opened as code page and saved back that way. The ß row does this with both … and ”.

I am dropping the Ö/Ü row and keeping the ß and UTF-8 rows. I am not merging the letters into the ß row, because that would only hide the duplication. The comment above the struct lists which letters count, so it has to change too. It should name only ß before … or ” and point to the decoding test for the rest. The remaining rows, with one flagged true and one false, still cover both outcomes.